Many pages build the same chrome by hand: a zero-margin column with an app bar on top, and below it a frameless scroll area with no horizontal scrollbar that wraps the content in a max-width container with per-page padding. The legal center page repeats this too. The pages should share one way of building this frame, so it stays consistent and stops being copied everywhere.

Right now LegalCenterPage's constructor creates a QVBoxLayout with zero margins and zero spacing and adds an AppBar with title(). It then makes a QScrollArea with NoFrame, widget-resizable, and the horizontal scrollbar always off. It wraps the list in MaxWidthContent with margins (8, 8, 8, 24) and adds the scroll with stretch 1. CultureIntroPage, CultureHubPage, LegalDocPage, UpdateCheckPage, PrepositionPage and CultureQuizPage repeat the same steps almost word for word. CultureQuizPage even has its own local scrolling() helper. Some pages also center the title with setTitleCentered(true). I will put two shared helpers in widgets/PageFrame.h. createPageColumn takes the page, the title and an optional centred-title flag. createPageScroll takes the content, the padding and a parent, and returns the QScrollArea.

Returning the scroll area matters. Callers such as PrepositionPage and CultureIntroPage still set an objectName on it, and tests probably look it up by that name. For LegalCenterPage I only swap the includes, replacing AppBar and MaxWidthContent with PageFrame, and call the two helpers. I keep the margins (8, 8, 8, 24) and leave the title uncentered. A test should check that the page still has one app bar showing title(), a frameless scroll area with the horizontal scrollbar off, and content inside a max-width wrapper. It should also check that the objectNames other tests use are still there.